Text copied out of a generated DANFE PDF does not always match the XML when descriptions or complementary info hold long or unusual text: CJK, Devanagari, Thai, emoji, combining marks or control characters. The copied text can come out wrong, and the run may misbehave. In both the erp and nacional layouts, every drawn glyph should copy back to its own characters, and the file should still pass qpdf --check.

EmbeddedFont::use records, per glyph, the characters it first stood for in a QHash<hb_codepoint_t, QString> characters_ and hands back a pointer to that stored QString. I think the caller probably keeps such pointers while it shapes the rest of the text, though I still need to check. A QHash can rehash as it grows, which moves its nodes and leaves earlier value pointers dangling. A text with many distinct glyphs, like CJK or Devanagari, is exactly what makes the table grow in the middle of a show, so the copy-back text can end up built from freed memory.

Reserving the QHash up front would only hide the problem. Since glyph ids are already dense and bounded by face.glyphCount(), as used_ shows, I will make characters_ a std::vector<QString> sized once in the constructor. Its elements never move, so the pointers stay valid for the life of the font. An empty string now means "no characters yet". The old logic carries over: glyph 0 still maps to nothing, and a later glyph of a cluster that arrives with empty characters still returns nullptr and leaves its slot open for a later text. The first non-empty characters stick. In toUnicode, an empty slot falls back to kUnmapped, the same as a missing key used to. The header declaration changes along with this.

The test should cover each hostile script and both layouts. It needs marks DejaVu Sans has, a mark no face has, CJK, Devanagari, Thai, emoji and C1 controls. It should check that the page text contains the original string at least twice and that qpdf --check passes.